In the print layout workshop, pressing Enter in the zoom field or in the page view can click one of the window's buttons, so a stray keystroke may undo, reset or leave the layout. Typing a zoom such as 250 also jumps the view through the intermediate values as each digit arrives. Enter should trigger nothing, and the zoom should change once, when the value is confirmed.

The workshop is a QDialog, and a dialog presses its default or auto-default push button when Enter reaches it. `bouton()` already turns off `autoDefault` and `default` for the buttons it creates. But push buttons made elsewhere in the window, for instance by other helpers, keep Qt's usual auto-default behaviour inside a dialog. One of those can still catch Enter from the zoom spin box or the view. Patching each creation site would be fragile, so I'll add `sans_bouton_par_defaut()`, which goes through every QPushButton under the dialog at show time and clears both flags. It skips buttons whose `window()` is not the workshop, so a child dialog such as a QMessageBox keeps its own default button. Calling it from `showEvent` also catches buttons added after construction. A separate `keyPressEvent` override swallows any leftover Return or Enter.

The zoom spin box emits `valueChanged` on every keystroke. Turning keyboard tracking off makes it commit only on Enter or loss of focus. The test should type 250 and press Return, then check a 2.5 scale and the slider at 250. It should also press Return and keypad Enter in the view. In both cases the item must not move, the history must not change, the dialog must be neither accepted nor rejected, and no button may be default or auto-default.